The batch runner builds its own request loop for each line: it sets up its own executor and fills in client hook parameters by hand for -silent and -cmdTime. The single-command client handles these separately, so the two paths can drift apart. Each batch line should run a command on the open connection exactly as a single ridaviz run would, including every hook parameter an option carries.

Today BatchRunner::_execute builds a ClientHooks object and adds "Silent" and "CmdTime" only when those options are given. It then builds a BatchCommandExecutor from the connection, the command line, user and password, and calls runRequestLoop. This duplicates what the connection executor does, and any other option that should turn into a hook parameter would have to be added by hand here as well. I will make ConnectionExecutor borrow an existing CLIConnection rather than own one, and add a runOnConnection helper that sets up the hooks and the executor and runs the loop. ClientHooks::doPreProcessing will read the option table's hookParameter field, so the batch path no longer sets any parameter itself. That drops the includes of BatchCommandExecutor, CLIClientHooks and CLIRequestLoop here.

startCommand stays before the call, and so does the fallback reason when the result has a nonzero code and an empty reason. Other callers of the old ConnectionExecutor::create probably need updating, and BatchCommandExecutor may become unused. Tests should check that doPreProcessing adds "true" only for the options given, and that a -silent request carries Silent without the test setting it by hand.